The report module's plain table printout is built from a settings struct called `TableSpec`. The name says nothing about what it describes, so call sites read as vague "spec" plumbing. That includes the grid's print path, the layout builder and the layout tests. The struct describes a table listing: a heading, a column header repeated on every page, one band per row. It should be named after that, and everything using it should follow the new name. Printing behaviour must stay exactly the same.

Today `tableLayout` takes a `TableSpec` and turns it into a `Layout`. It copies the title and margins, scales the relative pixel widths to the printable width, and switches a portrait page to landscape when `autoOrientation` is set and the natural width in millimetres exceeds the portrait printable width. It then emits the heading and the literal-bracket header cells. Nothing about that logic is wrong. The only need is that the type, and the parameters and locals named `spec`, describe a listing. So I am renaming the struct to `TableListing` and `spec` to `listing` everywhere it appears. I am not wrapping it in a new class or adding an alias. An alias would keep two names alive for one idea, and there is probably no outside user that needs the old one.

The rename touches the header declaring the struct and `tableLayout`, the layout source including its `cell` helper, and the grid context menu. In the context menu `listingSpec` becomes `listingTable` and its local becomes `listing`. In this test the outer variable and the lambda parameter type change. One spot needs care. The `prepare` lambda captures by reference and declares its own local `Report listing`, which now shadows the outer `listing`. That is legal, because the lambda reads only its parameter `s` and the captured `data`, but it may draw a shadowing warning. It is worth checking whether the build treats warnings as errors.

The test should keep pinning the behaviour unchanged. An A4 portrait first page is 210 by 297. There is more than one page for 120 rows, with the header on every page, and the number column sits at left 20 with width 45. Widths of 400 and 900 turn the page to 297 by 210. Clearing `autoOrientation` keeps it at 210 by 297.